The command-line converter mangles file names that are not valid UTF-8. An argument such as a Latin-1 "Café.ogg" is decoded as text and re-encoded, so the converter looks for a file that does not exist, or writes an MP3 under a name with replacement characters. Every argument and option value should reach the file system byte for byte, as the shell passed it.

ParseCommandLine builds a QStringList for QCommandLineParser with QString::fromStdString and reads values and positional arguments back with toStdString. Those calls treat the bytes as UTF-8, so any invalid sequence becomes U+FFFD. The byte Caf\xE9 then turns into Caf\xEF\xBF\xBD on the way out, and the path no longer names the file. The parser only needs to split options from values, so I can sidestep the encoding: wrap each byte as one Latin-1 character with fromLatin1, using an explicit size, and convert back with toLatin1. That round trip is exact for all 256 byte values. Option names are ASCII, so matching still works. Using QFile::decodeName would depend on the locale and could still lose bytes.

Every point where a string leaves the parser has to use the same conversion: the error text, the option values passed to SetOption, and o.files. I'll write it once as a small lambda so none of them keeps toStdString. One catch is that error text echoing a UTF-8 argument comes back as its raw bytes, which is what the terminal gave us anyway. A CLI test should pass a Latin-1 file name directly and also through a folder, then check that the MP3 and the log line keep the original bytes.